The host's file read hands back a decoded QString. Mod loading wants the file's UTF-8 bytes as they are, without first decoding the whole file to UTF-16. The test host harness must keep building and keep giving tests plain text results.

Today HostHarness::read waits for a HostResult<QString> from readFileText and returns it as is. The host interface is moving readFileText's callback to HostCallback<Utf8Text>, and the fake and Qt hosts move with it. So the harness's await<QString> no longer matches the callback type and will not compile. The tests built on the harness all compare QString contents. I don't want to rewrite every expectation into Utf8Text, so the harness should convert at one point.

I'll await a Utf8Text result and run it through a shared helper, test::textOf, from a test header, HostTextResult.h. It maps the success value to QString and passes a HostFailure through unchanged. The same helper serves the other test files that call readFileText directly, so the conversion lives in one place. The read's return type, HostResult<QString>, stays the same, so callers are untouched. A test should check that text written through the host reads back equal, and that a failing read still comes back as a HostFailure, not as empty text.